The start-mode record (the mode and window kind the next start opens in, and the "startmode" console command) lives with the settings code. So the video code has to reach into settings to record its mode. Move ownership to video, leaving settings only to load and save it. Behaviour, the command and config.cfg output must stay the same.

Right now settings owns StartMode, start_mode, start_mode_parse, start_mode_record_current and the startmode command. Video includes app/settings.h so that "videomode" and "togglefullscreen" can record the mode they set. Settings already depends on video for video_modes, video_mode_find and DEFAULT_VIDEO_MODE, so the two depend on each other. Since the record is only a video mode row plus fullscreen, I am moving it into video's header. Settings keeps registering "startmode" in the same place, now via start_mode_command, so the command order is unchanged.

The static kind_name becomes the exported start_mode_kind_name, because settings still writes the config line. DEFAULT_START_MODE goes away. The config test becomes row != DEFAULT_VIDEO_MODE || !fullscreen, which matches the old check because the default is fullscreen. The declarations have to leave settings.h, and any file that used them through that header still needs a look.

A test should pin down three things. First, config text is unchanged for the default mode and for a non-default one. Second, a blank kind word keeps the previous kind. Third, an unknown kind or mode is rejected with the usage message.